The GTK desktop host source no longer matches what the project's formatter produces. In the confirm dialog code, the gtk_message_dialog_new call and the g_signal_connect_data arguments are wrapped by hand. In DesktopApp::create, the Wayland log_info message is wrapped the same way. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The file should read exactly as the formatter would leave it, with no change in behaviour, so later edits show only what they mean.

Right now confirm builds the dialog with the arguments to gtk_message_dialog_new broken onto lines aligned under the opening parenthesis. The g_signal_connect_data call puts the "response" signal name on a line shared only with dialog, ahead of the G_CALLBACK lambda. The log_info call for the Wayland-to-X11 fallback keeps its string literal on the same line as the call. None of this is wrong at runtime: the flags, the message type, the OK/Cancel buttons, the "%s" format guarding the message text, and the promise handed to the response callback all work as intended. The layout simply differs from what the formatter emits, so any touch of this file through the formatter rewrites these spots.

I'm applying the formatter's layout and not hand-tuning something else. Otherwise the next person who formats the file reintroduces the same churn. The related files probably get the same treatment in this pass, for example the split return in process_start_ms and the if/else in run_and_read. That suggests the goal is the formatter's output everywhere, not a style of my own. I keep every token identical: the same casts, the same lambda body, and the same two string pieces that concatenate into one log message. So the text the log prints and the dialog's behaviour cannot shift.

Nothing else in the file needs to change, and no header or caller is affected. There is no new behaviour to pin with a test. The useful check is that the project still builds, and that running the formatter over the file afterwards leaves it untouched. The existing confirm and startup paths should behave exactly as before.